The game has no way to make or change a stage from inside it. To build a new stage or fix one, you have to edit the 620-byte map file by hand and then start the game to see the result. I want a stage editor built into the game. It should open from the title screen with the E key, or from the command line with `--edit`, given either a stage file or nothing for a new stage. It should take mouse input (left, right and middle buttons) and keys with Shift or Ctrl, and it should let you test-play the stage as you edit it. People who make stages need this.

Right now the shell's frame work always calls runScene and then writes "SKIPLV n" on the bottom row when skipPhase is 0. The window procedure acts on a few things. On the title, Escape and F12 close the window. Other keys go to controlKey. A left press either goes to the pause controls, ends a demonstration, or sets liveButton and liveClickPending. A left release clears liveButton. Right and middle buttons never get here, because the platform layer drops anything that is not SDL_BUTTON_LEFT. Key messages carry only a key code, so Shift and Ctrl are lost. An editor needs all of these: right and middle clicks for different tools, and Ctrl or Shift combinations for commands.

I add the modifiers in the platform layer as a separate SysMsgKeyModifiers message, posted just before the SysMsgKeyDown, and only when a modifier is actually held. That leaves a plain key press exactly as before, so controlKey and everything downstream keep working unchanged. I could widen the key message's param instead, but every existing comparison such as event.param == SysKeyEscape would then have to mask off the modifier bits. In the shell I keep the last modifiers in keyModifiers and read and clear it at the next key-down. Clearing it matters: without that, a Ctrl press would stick to every later key.

Routing works like this. While editorOpen() is true, editorFrame replaces runScene and every key goes to editorKey with its modifiers. On the title, 'e' opens an empty editor. That check is limited to Title with the game not paused, so E still does whatever it already did elsewhere. I place it ahead of the Escape/F12 close, but because the editor check comes first, Escape inside the editor now goes to the editor and no longer closes the window. Pointer input is gated by a second test, editorTakesPointer(). It is separate from editorOpen because a test play runs the real game, and that game has to get clicks through livePointer as usual. While the editor has the pointer, a left press goes to editorButton(1,…) instead of the demonstration and click logic. The pause check still comes before it. Right and middle messages give buttons 3 and 2, with the position unpacked from param. A left release now also reaches the editor. I still clear liveButton on release either way, which is harmless. The "SKIPLV" text is hidden while the editor owns the bottom row, but a test play still shows it.

On the command line, `--edit` may take a following argument as the file, unless that argument starts with "--". So `--edit --fullscreen` opens a new stage and does not treat the flag as a file name. The file path goes through sysAbsolutePath before the program changes into the data folder, the same way screenshotDir does, so a relative name still points where the user meant. The editor opens after all the other setup is finished, just before the event loop. setEditorDataFolder(user) is called only when there is a user data folder, and it presumably decides where saved stages go. The reset code in the test harness has to clear the editor state and that folder as well.

Test-playing needs the stage loader to take a map from memory. useStageImage makes loadStage copy the in-memory image instead of reading the map file, and it stays quiet about a missing walker start, since an unfinished stage is normal there.

Tests should check a few things. A key with Shift produces the modifier message followed by the key, and a key pressed alone produces only the key. Modifiers do not carry over to a later key. `--edit` with no file, `--edit file`, and `--edit --fullscreen` each parse correctly. Right and middle presses and releases reach the editor with their positions. When the editor is closed, title E opens it and Escape on the title still closes the game.